The `report` command's help only covers the summary report and the flush-air reports. A run can now be written, as render draws it, into one self-contained HTML file for a ticket, and it prints its figures as JSON. Nothing in the help says so. `report ticket RUN_FOLDER --out FILE.html` should be described there so users can find and use it.

Each command's help lives in the kCommandTexts table as one entry of name and text. The text is adjacent string literals, each ending in "\n", wrapped by hand at a fixed width. The "report" entry says only that it writes the summary report into --program-dir DIR, or the runs' flush-air reports, and prints each file written. I am appending the ticket form there rather than giving it its own table entry, because users type it as `report ticket`, not as a separate command.

The text should list what the HTML file holds: the picture, the channel figures over the view, jobs, error entries and command-log lines. It should also say that the figures are printed as one JSON object. I keep the existing phrasing style and line width, and I do not mention the new event markers or the widened warning-level error entries here. A test should check that the report help contains the `report ticket RUN_FOLDER --out FILE.html` usage line and still ends in a newline. Any golden help output probably needs updating too.